The pty simulator paces bytes out at a serial line's speed. Each wait sleeps until a fixed interval before the deadline and then busy-spins through the rest of it. On a loaded or virtual machine the kernel's wake-up often comes later than that interval allows, so bytes go out late and the timing drifts from a real line. The spin also holds a core for its whole length, which matters when the benchmarks run many simulators on only a few cores. Byte timing should stay accurate on slow hosts without holding a core for the whole wait.

Right now waitUntil is a free function in an anonymous namespace. It asks clock_nanosleep for an absolute time 80 µs before the deadline, retries on EINTR, and then spins on nowNs() until the deadline passes. The 80 µs is a guess about how late the kernel wakes a sleeper. On a busy or virtual host the wake can come later than that, so the sleep itself runs past the deadline and the spin has nothing left to correct. On a quiet host the spin runs for most of the 80 µs every byte. That is a real share of a byte time, and the core is burned for it.

I'll make the margin adaptive. waitUntil becomes a PtyServer member so it can keep state in a new m_wakeLateNs, declared in the header and seeded at 50 µs. The function sleeps until the deadline minus the learnt lateness minus a 15 µs margin. After each sleep it measures how late the wake actually came, clamps that to between 0 and 200 µs so one huge stall cannot poison the estimate, and folds it into a running mean weighted one-eighth toward the newest sample. The spin calls sched_yield, which needs <sched.h>, so other simulators can use the core while this one waits. A fixed larger margin would be simpler but wastes spin time on fast hosts. Yielding can overshoot a little under contention, but much less than a late sleep does.

When the deadline is already near, there is no sleep and the estimate is left unchanged. A test should check that with an artificially late clock the estimate rises and stays within the clamp, and that waitUntil never returns before dueNs.